Selecting a node in the left tree (all channels, a satellite, a transponder, or a favourites group) does not update the channel list on the right. Rebuilding the tree leaves stale rows behind. The list should follow the tree selection, and it should be emptied whenever the tree is rebuilt.

Right now the list view only exposes RefreshChannelList(int mode) as an ordinary public method. That method stores iTvRadioMode and clears the rows by setting pRows' row count to zero. The view does not record what kind of list it should show, and the tree has no way to tell it. So a tree selection never reaches the list. FillTree and ResetTree only rebuild the roots, so old rows stay visible after a rebuild. I'll add an enum for the list kinds and store the current one in iListKind. It starts at kListNone, so nothing is implied before the first selection. I'm passing the kind as a plain int, not the enum, so it matches the tree's ListKindReported(int) signal. That keeps the tree from depending on the view's header.

RefreshChannelList, ShowListKind and a ClearChannelList helper become public slots. The tree gets ListKindReported and ListCleared signals, and the main frame connects them to the view. ShowListKind keeps the current TV/Radio mode and refills the list. The signal's contract says the document's Selected* fields must be written before it is emitted, so I need to check the tree side emits only after that. Tests should pin down three things: a report updates iListKind and keeps iTvRadioMode, FillTree and ResetTree empty the rows, and the columns survive.